The view class tracks per-element visibility flags but gives callers no way to change them except by editing the raw array. Users need to show or hide chosen elements, show or hide everything, invert visibility, and have visibility follow the generator's shown sets and work set, so that node visibility stays consistent.

Today the class exposes m_elementVisible through GetElementVisibility in both const and non-const forms, plus HasVisibleElements. Any caller that wants to hide a group of elements, show all of them, or sync with the sets the generator displays has to reach into the array itself. Each such caller then has to work out node visibility on its own, and that invites drift. The project is also gaining work-set operations such as FillWorkSet, AddSetsToWorkSet and the pending-item handling. Those need a view side that can recompute element flags from the generator's shown sets and set mode.

I plan to add small, named operations beside the accessors rather than adding more direct array editing. SetElementsVisible takes a list of indices, SetAllElementsVisible and InvertElementVisibility cover the bulk cases, ApplySetVisibility derives the flags from the generator, and UpdateNodeVisibility recomputes node visibility. IsOnlyWorkSetShown lets callers tell when the model is clipped to the work set. I keep the raw accessors for now. An empty index list should probably change nothing. Whether the per-element setters refresh node visibility themselves still needs deciding. Tests should cover inverting twice, bulk show and hide reaching HasVisibleElements, and ApplySetVisibility matching the shown sets both with and without work-set-only mode.